When a volume is unmounted, its mount point remains as an empty folder on the file system underneath. The mounted-drive check then resolves paths under that folder to the parent file system, which is always mounted, and reports the volume as present. The sync service keeps treating the pair as reachable and copies the whole source onto the wrong disk. Paths at or below a vanished mount point should be reported as not mounted. The folder's parent and neighbouring paths should still count as mounted, and the volume should count again once it is remounted.

Today `drive_mounted` finds the mount root of `p` and checks it against the cached mount table, taking a new reading once the cache is more than 10 s old. Once a tmpfs at `vol` is unmounted, the mount root of `vol/backup/missing` becomes the file system below it. That file system is mounted, so the answer is true. The Service test that unmounts a target volume is disabled for exactly this reason. To detect a vanished volume, the cache needs memory. I plan to keep a set of every mount point it has seen mounted, plus those listed in /etc/fstab. A path that lies at or below one of them, while that mount point is absent from the current table, is unmounted.

The comparison has to work on whole path components. `volume-next-door` must not match `vol`, and `vol/..` must resolve to the parent, which stays mounted. Both the fresh-reading path and the cached-table path need this check, so the test asks twice, 1 s apart. The test also remounts and expects true again, which checks that a remembered mount point does not mark that path unmounted once it is mounted again. The header gains the new member and helper and an updated comment, and the Service test is re-enabled.